A hub lock wait made while a power cycle is holding signals does not end at its deadline. It sits until whoever holds the device's flock lets go, which could be forever. Lock waits should report the device as busy once their deadline passes, whether or not a signal hold is active, so a power cycle can never hang on a contended hub.

HubLock takes a recheck interval, and HubLock::Acquire takes a deadline. A blocking flock wait can only be cut short by a signal. My reading is that the lock's timer probably shares its wake-up signal with the power cycle's. DeadlySignalHold blocks that signal for the length of the hold, so the timer fires but never interrupts the flock. The wait then lasts until the lock is freed, or until the next recheck if the recheck interval is short. The fix is to give the lock timer a signal of its own that DeadlySignalHold leaves unblocked. I prefer that to shortening the recheck interval, which would only bound the hang, not remove it. Whatever handler that signal gets still needs a look, so that it interrupts flock without restarting it and leaves nothing pending once the hold ends.

The test opens the hub terminal and takes LOCK_EX on it. A releaser thread closes that descriptor after at most 5 s, so a broken timer gives a granted lock instead of a hung run. Inside a DeadlySignalHold, Acquire runs with a 1 ms deadline and a 1 s recheck, so only the timer can end it in time. It must return kBusy. The test also checks that hold.End() returns 0, probably meaning no stray signal leaked into the hold.